The preview window's footer and its capture date are fixed English strings. The date is always formatted in US English, so the view cannot be translated or follow the user's locale. Both should go through the translation system, and the date should be formatted for the current locale, so that non-English users see their own language.

Today ClipPreviewView::footerText is a static const QString built from a literal, so tr() never sees it. It is also initialised before any translator is installed. captureDateText builds a QLocale(English, UnitedStates) and joins a date and a time with a hard-coded " at ". I plan to turn footerText into a static function that returns tr(...), so the text resolves at call time. captureDateText will use the default QLocale, with the joining phrase and both format patterns wrapped in tr() plus context comments. That way translators choose the word order and patterns, and the locale supplies the month names. The setItem caller and the header need matching updates. Other views' static title strings probably need the same treatment; the settings tests already call them as functions.

In the preview test, footerText becomes a call. The exact-date assertion now depends on the default locale. I will pin that locale to English/UnitedStates before comparing, so "Dec 7, 2026 at 3:30 PM" still holds on any machine.